When a caster's spell yields to a foe readied against spellcasting, the caster's turn is cut in two. The turn watcher treats the halves as separate turns, so movement and action budgets are judged on each half alone. On resume, the engine counts the caster's conditions down again and refills its attacks of opportunity in the same round, and the watcher accepts whatever refill it sees. The watcher should judge a held casting and its resumption as one turn and count the cast once. It should flag any turn that gives more attacks of opportunity than the creature's per-round number, and any refill beyond one per round.

Today `CloseTurn` judges a turn as soon as the next one opens, and `OpenTurn` starts a fresh `Turn` every time. A fighter whose casting was held (its entry's `plannedAction` in 24 to 31) and later resumes therefore gets two judged turns, each with its own budget. `OpenTurn` also resets the fighter's opportunities to whatever `attacksOfOpportunityLeft` holds, padded by `attacksOfOpportunity`. So a refill that hands out too many, or a second refill in the round, can never be reported. The per-round number itself comes from the stored `attacksOfOpportunity` field. I would rather derive it from Dexterity and Combat Reflexes (Dexterity / 2 − 4 when that is above 1, else 1), so the watch does not trust the value it is checking.

For held castings, I will split `CloseTurn` into the judging part and a closing part. When a started turn closes while the fighter's entry still holds a casting, the closing part parks the `Turn` in a per-fighter map instead of judging it. When that fighter's turn opens again, I need to know whether its casting was held as of the last frame and is no longer held now. That calls for a per-frame snapshot of each fighter in the order: its number a round, its attacks left, and its held action. If it resumes, the parked turn is restored and goes on. Otherwise the parked turn is judged there and the new turn starts fresh. Any turns still parked when the watch ends are judged in `EndTurnWatch`.

The cast count needs care. The restored turn already counted the cast when it began. In between, the foe started a use of its own, so `lastMode` and `lastSpell` differ and the first frame of the resumed turn looks like a new cast start. A one-frame `resumed` flag suppresses that count. I also have to clear `ended` on the restored turn, since it was set when the turn closed.

Refills are the subtle part. A turn refills a fighter once per round, so I keep the round number and a set of fighters already refilled; a second opening in that round gets no new allowance. That set covers a delay, a resumed casting, and the acting index stepping back over a fighter, which happens after a delay or a yield to a readied foe. Joined-this-round entries are skipped, as before. A readied action against spellcasting (codes 22 and 23) that fires is not a refill. When it is dropped instead, it does refill, and that shows as a rise in attacks left, so I skip the check only when the count did not rise. Dexterity can change within the step, so the allowance is the larger of the number a round before and after. If attacks left exceed that, I report it and clamp the recorded value. `CheckRanges` should also report against `most` rather than the raw field.

The engine side must change with this: `NextFighter` should skip `CountDownConditions` and `RefillOpportunityAttacks` when a held casting resumes. Its round already did both when the turn began. With both sides in step, the watch would flag the old behaviour.

A test should run a casting that yields to a readied foe and resumes. After resumption, the caster should still have the movement and actions it had at the yield, with its standard action spent. Its conditions' durations must be unchanged, and its attacks of opportunity must not be refilled after it spent them. The watch should report no breach for that sequence.